The project's user-facing messages, such as the missing new-project template notice and the save-failure message, are fixed Turkish text that no translation can replace. Users of other languages see Turkish only. These messages should go through Qt's translation system, and the Turkish wording should stay the same when no translation is loaded.

Today `ProjectCommands::newProject` and `saveTo` build their message-box texts from `QStringLiteral`. Those literals never pass through a translator, so lupdate cannot collect them and a loaded .qm file cannot replace them. The same pattern is being changed across the other command, dialog and surface classes, so this file should follow suit. I will wrap each Turkish fragment in `tr()` and leave the Turkish as the source text. With no translator installed, the output is then exactly what it is now. I am keeping the concatenation of `path` and `failure` rather than moving to placeholders with `arg()`, so the current message shape stays unchanged.

The bare "\r\n" between path and failure is not text anyone translates, so it stays a literal. The trailing note keeps its leading "\r\n" inside the `tr()` source, so translators will see it and must keep it. `tr()` needs the class to be a QObject with Q_OBJECT, or to declare tr functions, and that still needs a check for `ProjectCommands`. A test should pin that both messages read exactly as before when no translator is loaded.